The decoded picture buffer on Linux asks for 2 MB pages over its whole rounded-up size. The last 2 MB page is usually only partly filled by the picture, yet it still becomes resident in full. That can waste up to 2 MB of memory per image for nothing. Only the pages the picture actually fills should be large pages.

FreshImage rounds the RGB32 buffer size up to a multiple of kLargePage (2 MB) and allocates it with std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE over the whole rounded length. The point is to avoid thousands of 4 KB page faults while the decoder writes every page once. The cost shows at the tail: when bytes is not a multiple of 2 MB, the last huge page is only partly written but is backed whole, so up to 2 MB of nothing is resident for as long as the image lives.

I keep the allocation and alignment as they are and split the advice. The whole-page part, bytes rounded down to 2 MB, gets MADV_HUGEPAGE. The remainder up to rounded gets MADV_NOHUGEPAGE, so it is faulted in ordinary small pages and only what the picture touches becomes resident. Because bytes is at least kLargePage here, the huge region is never empty. When bytes is exactly a multiple of 2 MB, the tail length is zero, which is a harmless call. A test could check that the image still has the right size and pitch for sizes just over, and exactly at, a 2 MB multiple.